The Sondrel pre- and post-download message routines are declared against the whole chip downloader. That forces their callers and tests to build a full downloader just to run them. They should work with any download context that supplies the job, the connector and logging, so the Sondrel procedure can be plugged into a downloader instead of being wired into it.

Today PrepareForSondrelDownload and SondrelPreOrPostDownloadSendMessages take a CChipDownloader&. The only things they use from it are Job(), Connector(), LogToFile and, for the post-list warning, the downloader's logging. The launch helpers and the test workers in the downloader tests are moving to a CDownloadContext& in the same way. A test now hands a CSondrelDownloadProcedure to the CChipDownloader constructor. Keeping this header tied to the concrete class would keep that coupling in place. So I replace the forward declaration with CDownloadContext and change both signatures. I am not adding a separate interface just for Sondrel, because the context already offers what is needed.

The implementation file has to include download_context.h, plus download_job.h and serial_connector.h, because it no longer gets them through chip_downloader.h. I still need to check whether other callers pass a downloader that converts to the context. Tests should confirm that the refusal of unreadable lists before anything is sent, the prefix deletion, and the post-phase warning still behave the same through the context.